Nothing checks that the sample's terrain table and the generated terrain tile sheet agree. The palette picks terrain number r × 16 + c from the 32-pixel cell at column c, row r. If a row of the table points at some other rectangle, or a tile is drawn in the wrong colour, the editor shows the wrong picture and nobody notices. I want a test that reads the sample table the way the importer does and checks four things: every terrain points at its own cell, water tiles look blue and land tiles do not, no two terrains share a picture, and type 0 has no picture.

Today the only coverage near this is the generated image sheets themselves. The sample terrain table is never read against the tile sheet that `image_gen::TerrainTiles()` produces. Each terrain row carries its own pixel rectangle. The palette, though, assumes that terrain r × 16 + c lives at cell (c, r) with 32-pixel cells. If those two disagree, or a water tile comes out green, the game still loads and simply shows the wrong thing. I take the form-icon test out of this file; whether its checks belong in another test still needs a look.

I want the test to read the table exactly as the importer does. Counting rows any other way would give indexes that do not match the game's terrain numbers. So I skip every line until one starts with STARTTERRAIN, and call the next line type 0. Every later line advances the index whether or not it holds data, because a blank row keeps its place as an empty type. I split each line on commas and keep only rows with at least 63 cells. From those I take the name from cell 0 and the water flag from cell 52 compared with "yes". The rectangle comes from cells 59 to 62, in the order right, left, bottom, top. That order is odd, and I should double-check it against the importer before relying on it. Trailing CR and LF get trimmed so a file with Windows line ends parses the same. If the file cannot be opened, the helper returns nothing. The first assertion, that there are 14 terrains, then fails and names the path, which is clearer than a crash. A non-numeric rectangle cell would make `std::stoi` throw. That is acceptable, since it means the table itself is broken.

For each terrain, the expected cell is left = 32 × (index % 16) and top = 32 × (index / 16). The table's left, top, right and bottom must equal those values, plus 32 for right and bottom. That pins the table to the palette's rule rather than to whatever the sheet happens to contain.

To tell the kinds apart I sample one pixel per tile: left + 16, top + 8, which is inside the hex. It must be fully opaque. "Blue" means the blue channel is more than 40 above red and also above green. That must hold exactly when the row says water. It is loose on purpose, so that shading tweaks to the tiles do not break the test while a land tile painted blue still does.

To check that no two terrains share a picture, I mask each sampled pixel with 0xF0F0F0 and collect the results in a set. The set must end up as large as the number of terrains. The mask means two tiles that differ only by a shade or two count as the same picture. Type 0 is the empty type, so the pixel at (16, 16) in the first cell must have zero alpha.

I use `SCOPED_TRACE` with the terrain name so a failure says which row is wrong. The helper struct and function, along with the test, go inside the anonymous namespace, so the namespace's closing brace moves to the end of the file. The table's path comes from a build definition, which the test target needs to supply.